Saving a new document in Form14 runs its own hand-written transaction. It writes the document and its audit row, cancels pending rows by hand when something fails, and reads the new proposal number back with MoveLast. That last step only works because no other workstation can add a row while the transaction holds the file. Every other window's "Gravar" and "Excluir" should store the record and its audit row the same way: both in the file or neither, the number taken as the engine assigned it, and the failure box shown once the transaction is over. Form14's new-document save should behave exactly like that.

Today SaveNewDocument opens a transaction on MainDatabase and calls AddNew on DOCUMENTOS. It recalculates premium and commission, sets DIFERENCA, FILIAL, FILCLIENTE and the zeroed VLRTRAN, VLRPROP and DEVPROP fields. It calls GRAVCLI when Text30 is not blank, because that may replace the client code. Then it takes the audit code from Text9 and writes the header through WriteDocumentHeader. After that it does MoveLast to read PROPOSTA, writes the LOGUI audit row, sums the share boxes and commits. Any exception cancels pending updates on DOCUMENTOS, CLIENTES and LOGUI and is rethrown. Outside the transaction, an EngineError restores Text9 to the code it had before and shows msg::writeFailure.

The shared store routine in the new RecordStore header already does this sequence for the generic record buttons. It takes the database, the recordset, the key field to read back, the audit recordset and a failure description. It runs the caller's write, reads the stored row's key, builds the audit row from that key, and commits both together. On a failure it drops the pending rows and reports once the transaction is over. So I will express Form14's save as a call to storeRecord with PROPOSTA as the key field and LOGUI as the audit recordset. The window then stops carrying its own copy of the transaction, the rollback and the number lookup. The MoveLast read-back, and the comment that justifies it, go away. The key comes from the helper, which returns it as the engine numbered it. I am not keeping a patched local version, because that would go on drifting from every other window. The delete path in this form is moving to deleteRecord in the same way.

The write callback keeps all the form-specific work: AddNew, the field defaults, GRAVCLI, the header write and the share sum, and it returns true. CLIENTES is the one thing the helper does not know about, because GRAVCLI may leave a client row pending. So the callback catches, calls CancelUpdate on CLIENTES and rethrows, and the helper handles DOCUMENTOS and LOGUI. The audit code has to be read after GRAVCLI, so `client` becomes a variable captured by reference. The write callback sets it, and the audit callback reads it later to build the AuditRow with Combo5's text, AddedRemarks, the number and Text2.

On failure the helper returns no value. I restore Text9 and return false, and I no longer show msg::writeFailure myself, since the helper reports the failure. I am leaving the failure description at its defaults. Whether the helper's default RecordLocked text with the error number matches what msg::writeFailure showed still needs a look. After a success, the returned key goes into Text1 and on to the new-record message, and OperationMarker is set, as before.

An edge case to watch: WriteDocumentHeader returning false still throws UpdateWithoutAddNew, so that path must pass through the CLIENTES cancel and come out as a reported failure, not a silent refusal. Returning false from the callback would mean "refused", and here it never does. The helper says it expects the write to call Update, so I need to confirm that WriteDocumentHeader is where the Update happens.

Tests should pin down a few things. A failure inside the header write leaves no document row, no LOGUI row and no pending client change, with Text9 back to its earlier value and the box shown once. A successful save puts the engine-assigned PROPOSTA into Text1, and its audit row carries that same number and the client code as it stood after GRAVCLI. The share sum is still computed.